When a satellite's lanes are propagated together over several seconds, the search still computes each lane's elevation, range, refraction and shadow one at a time with the scalar functions. The existing vector sight path cannot help, because it assumes one observer frame and one Sun for the whole block, and lanes each sit at a different moment. The search should be able to get these per-lane results from the vector units. They must stay within a few units in the last place of the one-target functions, so that decisions do not change.

Today SightsInFrame takes a single TObserverFrame, one sidereal angle and one Sun, and fills a TSightBlock. That fits many targets at one instant. The satellite walk's LaneLook, though, propagates lanes at stride-spaced Julian dates and then calls ElevationSineInFrame per lane, with EclipseState-style work on top. Each lane has its own frame and its own Sun, so the existing block doesn't fit. I'll add a separate block, TLaneSightBlock, rather than widen TSightBlock. It carries per-target site position, sines and cosines of latitude and theta, and Sun coordinates as aligned arrays. A SetLaneMoment helper fills lane i from a frame and a Sun vector, so callers don't have to know the layout.

The outputs are the elevation sine, the range, the geometric elevation, the refracted elevation in degrees, and a shadow margin. The margin is the Sun-to-nadir angle minus the earth's and the Sun's semi-diameters, positive when sunlit, matching EclipseState's edge. The kernel, LaneSights, runs on PropagateVector's instruction set and reuses the existing ArcSin, refraction and degrees helpers. It needs a static_assert that kCapacity holds whole vectors.

The tail past count has to be padded with harmless values: a target a kilometre above an equatorial site, with a Sun an AU away. That avoids division by zero or NaNs in lanes nobody reads. Accuracy is documented as within a few ulps, with only the vector sine, cosine and arc tangent differing. Because of that, the walk can trust the results, since lane position error dominates.

The test should feed targets at eight moments a minute apart, so that neighbouring lanes differ, and use varied block sizes. It should compare each output with the scalar functions. Away from the edge, the sign of the margin must agree with EclipseState, and both sunlit and dark cases have to occur.